The per-thread message queue is kept alive and shut down through a thread_local object with a destructor. Such objects are probably a problem for code loaded as a module. Each thread's queue should still shut down when its thread exits, without relying on one.

Right now `CurrentQueue` lazily creates a function-local `static thread_local QueueHolder`. That holder owns the `shared_ptr<ThreadQueue>`, and its destructor clears `t_current` and calls `Shutdown` when the thread ends. So cleanup depends on the runtime's thread_local destructor machinery. The related changes move the per-thread call tracking in other files off thread_local vectors as well, which suggests the goal is to have no non-trivial thread_local objects at all. I keep `t_current` as a plain thread_local pointer, since a raw pointer needs no destructor.

Instead of the holder, I heap-allocate the `shared_ptr` and register a plain function with `detail::SystemAtThreadExit`. At thread exit that function clears `t_current`, calls `Shutdown`, and deletes the `shared_ptr`. This keeps the existing order: the pointer is cleared before shutdown. The registration only happens on the first call in a thread, after `detail::SystemPrepareThread`. So threads that never use the loop still get no exit handler. I still need to check that `SystemAtThreadExit` exists and runs registered callbacks on every platform. A test should check three things: a thread that calls `CurrentQueue` has its queue shut down when it exits, a new thread gets a fresh queue, and other `shared_ptr` owners keep the queue alive after that thread ends.